The log-throughput benchmark skews its own results. It waits for the job's final status by asking the fake forge for its record of status requests. Once large log bodies have arrived, each of these looks copies the forge's whole request history, so that polling cost gets mixed into the measurement. The wait for two status updates should stay cheap however much log data has been sent.

Right now `measure` installs a handler for the log POST endpoint that counts lines under the mutex `m`. Then it spins on `api.statuses("j1")` until at least two statuses exist. The comment I'm writing says the forge's request record is copied whole on each look. Each poll therefore duplicates every stored request, including the big log bodies. That cost grows with how much data the runner has pushed, and it competes with the runner we are timing. So I want the benchmark to keep its own status list. I register a PATCH handler on `/api/v1/runners/jobs/j1/status` that appends `r.body` to a local `statuses` vector under the same mutex, and I replace the polling condition with a small lambda that checks `statuses.size() >= 2` under the lock. The threshold and the five-minute timeout stay as they are.

The vector has to be declared before `FakeRunnerApi api` so that it outlives the handlers that capture it. That matches the existing pattern noted in the comment, which I update to say "handlers". I'm assuming the PATCH handler is what the runner hits for status, and that registering it doesn't stop anything else the forge records from working. That is worth a quick check. Any later code reading `statuses` now gets the raw bodies, so it may also need the lock.